After the main window loads, the status bar panel is set to the window's outer width, but it then stops the user from making the window any narrower than that. The panel should still be as wide as the window was at load, and stay that wide when the window grows. A narrower window should simply clip it, so the user can shrink the window freely. The startup tests should check both behaviours.

Today `formLoad` calls `setFixedWidth` on `statusPanel`, using the absolute outer width in twips converted to pixels. A fixed width is also a minimum width, so the status bar, and through it the whole window, cannot get narrower than the width the window had at load. My plan is to give the panel an Ignored horizontal size policy, so its size hint adds nothing to the status bar's minimum. I will add it to `StatusBar1` with stretch 1, so it grows to fill the bar. In `formLoad` I will use `setMaximumWidth` instead of the fixed width, so it stops growing at the load-time width. I could just lower the window's minimum size, but a fixed-width child would still push the minimum back up. The Ignored policy avoids that.

In `mainWindowLoad` the panel's width now comes from layout, not from a fixed value. So the test has to call `show()` first and read `maximumWidth()` as the reference. That value must still lie between `width()` and `frameGeometry().width()`. After the window grows, the panel's width should settle at that maximum, and since layout may lag, the test uses `QTRY_COMPARE`. Resizing the window to 200×300 must then actually give a width of 200, and the maximum must not change. In `resizeRule` I am changing the expected list width to use the absolute value of the outer width minus 620 twips. This probably matches how the resize rule computes it, but I still need to check that code.